The docstrings of the module's three conversion functions spell out their keyword arguments and defaults by hand, apart from the code that actually parses those keywords. The two can drift: add a keyword, rename one or change a default, and the signature that help() and inspect.signature show for to_html, convert and spans no longer matches what the call accepts. Each function's documented signature should always come from the same description that drives argument parsing. Keywords, defaults, error messages and the DEFAULT_READING value stay exactly as they are now.

Right now the knowledge about keywords is spread over several places that have to agree by hand. kNames lists the names in signature order, and names holds their interned copies. The switch in set maps each index to a converter. kSpanNames is a bitmask, 1u << 3 | 1u << 4, that only works because reading and utf8 happen to sit at indices 3 and 4. Separately, the CONVERSION_KEYWORDS macro and the literal in the spans docstring repeat every name together with its default: line_numbers=False, tab_width=4, reading='modern' and the rest. Adding a keyword means touching all of these, and nothing catches a miss. The signature text is what Python reads as __text_signature__, so a stale one misleads users and tools.

I want one description of the keywords, holding each one's name, its default as written in a signature, and which functions accept it. Parsing and documentation both come from it. I am moving Settings, the converters, the readings table and parse out of this module file into a separate arguments unit. That unit exposes named keyword sets in place of raw bit positions, so spans passes Keywords::kReading instead of kSpanNames. It also exposes a function that interns the names, one that renders a signature fragment for a keyword set, and the default reading's name so DEFAULT_READING no longer indexes kReadings[0]. Error messages and checks have to move over word for word. That includes the style=True with a caller's Markup check and the rule that the source is the single positional argument.

The signature has to be built at run time, because composing strings from a table at compile time in C++ is awkward and the macro is the very duplication I am getting rid of. So each PyMethodDef gets nullptr for ml_doc, and a document() step writes the three docstrings into static buffers with snprintf, then points methods[i].ml_doc at them. The order matters: ml_doc is read when the module's function objects are made, so document() must run before the module is created. I call it right after the keyword names are interned in PyInit__colorune. The buffers' indices also have to match the order of methods: to_html, convert, spans.

Edge cases. snprintf truncates quietly if a docstring outgrows its 1536-byte buffer. That is plenty for today's seven keywords, but a cut-off signature would break __text_signature__ without any error, so a test should guard it. Because the module definition's size is -1, init can in principle run more than once. Rewriting the same static text each time is harmless, and the interning step should keep its existing rule of skipping names already made. Any failure to intern still returns nullptr from init.

The rendered fragment must read exactly as before: the same keyword order and the same default spellings, such as utf8=None and markup='colorune'. inspect.signature parses that text, and users may already rely on it. The prose after the "--" separator stays the same as it is today.

Tests should check inspect.signature for to_html, convert and spans. The keyword-only parameters and their defaults should match what the calls accept, and spans should list only reading and utf8. spans should still raise TypeError for line_numbers, and an unknown keyword should still produce the same "unexpected keyword argument" message. DEFAULT_READING should still be 'modern', and each docstring should still end with its descriptive sentence, which shows nothing was truncated.